When the chat message list's width changes, every row has to be measured again at the new width before the list can lay itself out. With a long conversation this stalls the window during resizing. The list should stay responsive. It should measure the rows on screen right away and catch up on the rest over several event-loop turns. While it catches up, rows not yet re-measured should keep a sensible height, the one they had at the earlier width, instead of forcing a full measure. Painting and click areas must stay exact.

Today, when Refresh sees that only the width changed, it clears geometry_ and systemBlocks_ and keeps the message documents. The next sizeHint for each row then goes through ResolveRow and measures that row at the new width. QListView asks for every row's size when it lays out, so a width change on a long list pays for all the measures at once. For the view to spread that work out, it needs two things from the delegate. It needs a cheap size for a row it hasn't reached yet, and it needs a way to ask whether a row is already measured and to measure one row on demand.

My plan is to hold the old sizes briefly rather than keep the old geometry around. Inside Refresh's width-only branch, before geometry_ is cleared, I copy each entry's geometry.size into earlierSizes_, and only while interimSizes_ is on. In sizeHint, an InterimSize helper returns the earlier size when interim sizes are on, the row has no entry in geometry_ at the current width, and an earlier size exists. Otherwise it falls back to ResolveRow as before. The bottomSpace_ padding on the last row still applies to either size. Painting and hit areas keep using ResolveRow directly, so they always measure exactly. Keeping whole old CachedGeometry entries would be tempting, but stale per-part rects must never be used for hits, and a bare QSize rules that out.

The view drives the slicing through three public calls. SetInterimSizes turns the mode on and off, and turning it off clears earlierSizes_ so every size is exact again. IsMeasured reports whether geometry_ holds an entry for the row whose input still matches the message (SameLayoutInput). Upload rows, types -4 and -5, count as always measured because they are measured every time they are asked for. MeasureRow calls ResolveRow with an empty rect to fill the cache. earlierSizes_ is mutable because Refresh and InterimSize are const, and it has to be dropped in ClearCaches and in ForgetRows so that a removed message's pointer never maps to a stale size. The view-side slicing lives in the list view and needs its own review.

A test should cover several cases. After a width change with interim sizes on, an unmeasured row's sizeHint returns its old-width size and MeasuredCount does not rise. After MeasureRow, the row reports the new size and IsMeasured is true. Turning the mode off gives exact sizes. With the mode off, width changes behave as before. Removed rows leave no earlier size behind.